Several test and source files no longer match the layout the project's code formatter produces. Some lines run past the column limit, such as the row-mapping expression in ImageRow and the count of valid Z values. Other places were wrapped by hand in ways the formatter would not choose, such as test-case tables, the expected log lines and an EXPECT_EXIT call. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. Every file should be exactly what the formatter emits, with no change in behaviour or test meaning.

The code itself is fine. What is wrong is its shape. In this test file, ImageRow's return statement and the `valid` declaration in the extreme Z-map test are single lines that are clearly longer than the rest of the file allows. Other spots were wrapped by hand. The EXPECT_EXIT in the failed-Is3DCamera test splits after the `std::_Exit(...)` argument. The list of expected ZVCAPI log lines is aligned under the opening brace of the range-for. In the trigger-signal table, some Case entries are on one line while others break after the description and pack the rest together. None of this matches what the formatter does, so anyone who runs it on a nearby edit gets a pile of unrelated whitespace changes.

The likely cause is that these lines were written or edited without running the formatter afterwards. The other changed files show the same pattern. There are long `for` bodies and `if` bodies on one line, a constructor initializer list that the formatter would join onto the signature, a one-line getter split over three lines, and a lambda with two statements squeezed onto one line.

I will run the formatter over the tree with the existing configuration rather than re-wrapping by hand. Hand wrapping is what caused the drift, and any layout I pick that the tool disagrees with will just be rewritten next time. That means accepting some results that look less compact. Once one Case entry in the trigger table has to break, the formatter puts every field of that entry on its own line. The five-tuple frames list and the trailing lost count each get a line. Entries that fit stay on one line, so the table ends up mixed. The expected-log-line list moves to a fresh line after `for (const char* line :` and is repacked, which puts two literals on some lines. For the StorageExportFrame call table in another file, the formatter probably wants one lambda per line. I will take what it gives rather than override it with format-off markers, which would only hide the same problem.

The thing to guard is that only whitespace moves. The string literals in the log check must keep their exact text, including the trailing `\r`, because the test searches the log for them byte for byte. The Case initializers must keep their field order: description, divider, the flag, the frames, then the lost count. The `+ 0.5` rounding in ImageRow must stay inside the static_cast. If a literal or an argument were reordered, the meaning would change quietly. So I will compare the token streams, or at least read the result with whitespace differences ignored, and confirm there is nothing else.

Apart from this file, the same pass touches the storage export tests, the frame-mean helper, CreateProfileImage, the RGB clipboard capture, the test image struct, the laser profile tests and ImageCorrections. Doing them all at once leaves no file still waiting to be reformatted later.

No new test is needed, because behaviour does not change. The existing suites should still build and pass exactly as before, including the death test around ZVC3D_Is3DCamera and the log-line check. What I should check is that a second run of the formatter over the tree produces no further edits. If the project has no step that checks formatting in dry-run mode, it is worth adding one so this drift does not come back.